The fault-injecting test file system simulates a crash only by ending the process. Everything already written stays on disk, even what was never synced. That hides bugs where a restructure trusts unsynced data. A crash should also be able to discard unsynced writes. The wrapper should also pass through the file system's new queries, such as link checks, directory identity, writability and free space. Tests that use the wrapper should then see the real answers.

Today step() counts each disk-changing operation. When armed in crash mode it calls std::_Exit(0) at the chosen operation. Data the process wrote but never synced is then left in place, so a kill-point sweep only models a process death, not a power loss. I want a power-loss layer underneath to be able to drop the unsynced state at exactly that moment. Rather than teach FaultFileSystem about syncing, I'll give it a public std::function<void()> on_crash hook that runs right before _Exit. This keeps the crash counter independent of what is being simulated. A PowerLossFileSystem, or a sweep helper, can set the hook to throw away unsynced writes. If no hook is set, behaviour stays as it is now. Fail mode is untouched.

FileSystem is gaining virtuals: isLink, sameDirectory, canWriteDirectory and availableBytes. The base class gives defaults: false, a path comparison, isDirectory, and nullopt. If the wrapper doesn't forward them, a wrapped POSIX file system quietly reports no links and unknown free space. The pre-checks of the restructure would then behave differently under test. So each one forwards to base_, uncounted, since none of them changes the disk. A test should arm a crash with on_crash set and check that the hook ran before the exit. It should also check that the forwarded queries match the base file system's answers.